When someone presses Escape in the "Searching for projects..." progress dialog, nothing happens and nothing explains why. Keyboard and screen-reader users are left guessing whether the key was heard. The dialog should tell them the search cannot be stopped and that Orvelle goes on once every monitored folder has been searched.

Today runProjectSearchWithProgress builds a ProgressDialog with the title "Searching for projects...", passes false as the second argument, and sets a quiet close delay. That false probably means the dialog offers no cancel, so Escape is not answered. I don't want to make the search cancellable. Stopping it halfway would leave the catalogue missing the projects not yet reached until the next start, and the main window waits on the task queue that the search holds. So I'll keep it uncancellable and have the dialog say so, using the dialog's setNote call with a translated sentence.

The wording has to stay user-facing: the search cannot be stopped, and Orvelle goes on as soon as every monitored folder has been searched. I need to check that setNote exists on ProgressDialog and that a screen reader reaches the note. A keyboard test should pin down that Escape leaves the dialog open and that the note text is present on it.